In the engine, getAudio and audioTextOffset each repeat the same block: take the engine mutex, look up the session by id, and bail out with the error if it is missing. The duplication makes the locking easy to get wrong when more session-scoped calls are added. The session lookup under the engine lock should live in one place, with both calls behaving exactly as they do now.

Today getAudio and audioTextOffset each declare an empty shared_ptr<Session>, open a scope, hold mutex_ through a lock_guard, call find (documented as needing mutex_ held), and return on a null result. For getAudio that means returning nullptr with error set and status already MSC_STATUS_DONE. For audioTextOffset it means returning the error. Only after the scope closes do they take session->mutex. The pattern matters because the engine lock has to be released before the session lock is taken, and repeating it invites a slip in the next caller.

I'll add a private member, declared next to find in the header, that takes mutex_ itself and calls find. Both callers then become a const assignment, a null check, and the same early return. The lock order stays the same, with the engine lock dropped before session->mutex is taken. find itself stays as is because other paths, like init, probably call it while already holding mutex_, and making it lock would deadlock them. A test should pin down that an unknown session id still yields the same error and status from both calls, and that a valid session without text still reports MSC_ERROR_NO_TEXT.